The shell session has grown into the place that builds and owns everything behind the main window: the controller core, its prompter, the settings commands and the table actions. Other code reaches the mapping tables, Modbus link, connection, poller, supervisor and step runner through it, and it reads the connect ports from the window. The session should only carry out the window's online commands (Connect, Disconnect, Set net ID, Upload, Download, monitoring, Exit) on a core that someone else assembles and that outlives it. That makes each piece testable on its own and stops everything from depending on the session.

Today the ShellSession constructor builds a ClosablePrompter around window.prompter(), then a ControllerCore from window.station() and window.reportSink(). It passes the core two hooks: one refreshes the controller picture and one calls afterUploadSetting. It also builds SettingsCommands and TableActions and attaches the window's mapping table view to the core's tables. A row of accessors then hands those internals to anyone who wants them. Connect takes its ports from m_window.modbusPort() and commandPort(), and the net ID text comes from m_window.station(). So the session is both the assembler and the command runner, and nothing can use the core without a whole session and window.

I want the session to take a ControllerCore and a ClosablePrompter by reference, built by whoever assembles the program. It keeps only m_window, the two references, the busy-pointer flag and the ports. The ports move into the session with defaults of 502 and 10000 and a setter, because they are a parameter of the next connect, not something the window should own. The station comes from m_core.station. I could keep the upload hook in the core's constructor, but the session no longer builds the core. So I connect to UploadCommand::finished instead. That connection has to come before restorePointer and the forwarded uploadFinished signal, so the buttons and caption are already right when listeners hear the result. The picture hook presumably goes away because the picture, first slot and labels now follow the replaced station through the station events the window is given. That still needs a check in the window code.

One edge case is new with this route. finished also fires for an Upload that a Disconnect aborted, and the old hook apparently was not called then. The handler must return early on result.aborted, or it would mark the upload finished after the disconnect already reset the state. The destructor still disconnects the window and calls closeLinks. This matters more now that the core outlives the session: no late sequence may report into a dead session. The prompter goes silent there.

Elsewhere, the program's assembly has to create the prompter, core, SettingsCommands and TableActions and do the table attach. Every caller of the removed accessors must take the core's members directly. Tests should pin down several things: the default ports reach Connect; setPorts changes them; an aborted Upload leaves the command state alone; and a normal Upload updates the command state before uploadFinished is emitted.